When starting a child process fails, a temporary stderr log file is left behind on disk. This happens when no stderr file is supplied and the file is created automatically. Any failure after the file is created leaves it orphaned, for example when the log cannot be opened, the pipe cannot be created, fork fails, or the child reports that it could not change directory or exec. Callers that retry or launch many processes collect stray log files. A constructor that throws should leave nothing behind that it created, and it should still report the same error message.

The constructor picks FErrorFile and sets FOwnsErrorFile when options.StderrFile is empty, in which case it uses TemporaryLog(). After that it opens the file, creates a CLOEXEC report pipe, forks, and in the parent reads a TStartFailure from the pipe. If a full struct arrives, it reaps the child and throws a runtime_error describing the chdir or exec failure. Each of those throw points exits the constructor. Because the object never finishes construction, the destructor does not run. Whatever cleanup of an owned error file the destructor does therefore never happens. That is probably why temporary logs pile up. I still need to check the destructor to confirm it unlinks owned files.

The fix is to wrap everything from opening the error file through the failure check in a try block. A catch-all unlinks FErrorFile when FOwnsErrorFile is true and then rethrows, so the caller sees the same exception. I prefer this to putting the path inside a small RAII guard. A guard would need a dismiss step on success, and one catch block over a single region is easier to read. I keep the local TFd objects inside the try. They then close before the catch body runs, which is harmless for unlink and keeps descriptors from outliving the failure.

Moving the transfer of outRead into FOut to after the try block matters too. If it stayed inside and a later throw happened, FOut would hold a descriptor with no destructor to close it. With outRead still owning it, its TFd closes it on unwind. Earlier throws, the ones before the block starts, happen before the error file exists, so they need no cleanup. When the caller supplies StderrFile, FOwnsErrorFile is false and the file must not be touched, even though it may have been created via O_CREAT.

Tests should cover three things. First, starting a nonexistent program with no stderr file throws "cannot start …" and leaves no new file where TemporaryLog writes. Second, a bad working directory does the same with the "cannot change to" message. Third, a caller-supplied stderr path survives a failed start.